The import hint window's "Don't show again" box should reflect only what the user has actually chosen. A user who has never answered should see it clear, on both the "all imported" page and the "files lost" page. It should be ticked only after the user has ticked it before, and stay clear when they have asked to see every hint. The list of files that were imported under a new name, because the library already held a file with that name, should also be introduced in plain words, with correct singular and plural forms.

The existing test, HintCheckBoxStopsTheAllImportedHint, only checks that toggling the box through checkBoxChange writes ImportingSettings::showImportedHint. Nothing checks the box's initial state when a page opens. Nothing separates a user who never answered from one who asked for every hint. I suspect the box is seeded from a stored value, or from a default that may not match "never answered", so a first-time user could see it ticked on a decision they never made. I still need to look at how ImportHintWindowController reads the setting when it builds each page, and whether both pages share that code.

I'll cover three cases in a table: the key removed from platform::settings() via ImportingSettings::kShowImportedHintKey, the value set to false, and the value set to true. Only false should give a ticked box. I'll run each case against both pages by building the controller with an empty lost list and with one lost path. On the current page I expect exactly one QCheckBox, labelled "Don't show again", in the right checked state. Removing the key, rather than writing a default, matters because that is the state a new user is in. If the controller reads the setting with a fallback, that fallback must mean "not ticked". It must not be treated the same as an explicit "don't show".

The second test is about renamed files. The controller takes a pair of original paths and new names, so I'll build names such as a_1.pdf from each path's completeBaseName and search the current page's QLabel texts for the introducing sentence. One file should read "This file came in under another name, since the library already held a file of that name:". Two files should use the plural form, "These files came in under other names, since the library already held files of those names:". If the current wording is different or doesn't change with the count, the controller's text needs to be updated to match.

Edge cases: the checkbox test must assert that only one box exists, so a stray second box on the lost-files page fails the test. The label search compares whole texts, so extra wrapping or markup in the sentence would also fail. I'll add the QCheckBox and QFileInfo includes the new tests need.